When the per-user settings store cannot be used, the startup message box shows the problem text as raw UTF-8. With the program's system text in code page 1252, non-ASCII letters come out garbled. The box should show them readably, and letters the code page cannot hold should show as '?'.

In CNuvarine2App::InitInstance, GetRegistryStoreProblem returns a problem string. That string goes to stderr and is also pasted straight into a MessageBox text that uses the narrow "A" API. The problem is probably built from system or path words held as UTF-8, while the box reads system text. So any letter outside ASCII shows up as mojibake. The same mismatch is being fixed in other messages: driver reports, INDI device names, and save failures. There, UTF-8 from outside goes through the new ShownText in PathText, which maps to code page 1252 and uses '?' for letters that do not fit.

Here I include PathText.h and wrap storeProblem in ShownText only where it goes into the box. The stderr line keeps the raw string. ShownPath would give the same result, but this string is a sentence and not a path, so ShownText names the intent. A test should confirm that a problem string with a 1252 letter such as 'é' shows that letter, and that one with a letter such as 'Ω' shows '?'.